Spatial queries on a diagram's shape index, such as the repaint's lookup of what a view holds, cost more than they should. They do an extra hash lookup for every candidate shape they meet. Queries should stay just as correct but do less work per candidate, including for shapes that two diagrams list.

Today the cells in m_cells and the m_wide list hold wxShape pointers. Collect's consider lambda therefore runs m_entries.find(shape) for every candidate it walks, only to read the stamp, box and order. That is a hash probe per candidate, per query, on top of the cell lookup. I would rather have the cells hold Entry pointers directly. Elements of an std::unordered_map keep their addresses across rehashing and are invalidated only when they are erased. Unlisted already calls Unfile before m_entries.erase, so no cell is left holding a dead entry. Collect still has to report the shape, so Entry gains a shape field, set in Listed. Once File and Unfile have the entry, they no longer need the shape argument.

A shape listed more than once still has one entry, so nothing changes there. A test should pin down a shape added to two diagrams. It must still be found by both after it moves, and by the remaining one after the other removes it.